Database failure messages in the medical record search window are built by hand, and they disagree with each other. A failed record search is kept only as a bare number, so its message shows the code but never says why the database refused, even though the open failure does add that note. Other windows build the same kind of message in their own ways. Every database failure should read the same everywhere: the sentence, the code, any context, and the refusal reason whenever there is one. This matters most when a failure has to be reported or diagnosed.

In FindButtonClick, the result of SearchMedicalRecord or SearchMedicalRecordWithoutPatient goes into a plain int. Its error message is the sentence followed by Code(found), and there is no refusal note. That is probably because the int no longer carries what the TDbResult knew. The read failure uses Code(read). OpenButtonClick puts Code(rc), the row text and RefusalNote(rc) together by hand. The other forms have their own copies of Code or inline "(" + IntToStr + ")" strings, so the order and the content of the pieces drift from one window to the next.

I want one formatter, FailureText(sentence, result, tail), that every site calls. It also means I keep the search result as a TDbResult rather than narrowing it to int, so the reason survives until the message is built. The checks stay the same: found < 0 still drives the empty-list branch, and nHits = found still takes the count. Adding RefusalNote to the search message alone would fix this one window, but the inconsistency elsewhere would remain. The row-read calls still return a plain int, so I wrap them as {read}. Those messages get the code in the common form, with no reason, since none exists. On an open failure, the row text goes in as the tail. The dbNoRow check that refreshes the list stays as it is. If this file still has a local Code helper, it can go, as in the other forms.

A test should check three messages. A refused search shows the code and the refusal reason. A failed read shows the code and no reason. A failed open still includes the caption and the joined row cells.